A streamed tone can only move forward. When frames it has already rendered need to be rendered again, for example so a change of frequency or peak takes effect sooner, the tone must return to the exact phase and completed-cycle count of those earlier frames. It must stay continuous and never drift.

The phase today only moves forward. Advance adds frames % modulus_ * step_ to index_ modulo modulus_, and SetFrequency records the units reached in offset_. Moving backward is the same arithmetic subtracted. Because index_ is unsigned, I add modulus_ before subtracting the reduced product so the value never wraps below zero. The cycle count that callers keep is a different matter, since it can't be rebuilt from the index alone. Since the last SetFrequency, though, the units reached are offset_ plus frames × step_ × unitsPerIndex_. Dividing that by units_ gives the whole cycles completed.

That product can go past 64 bits on a long stream, so I compute it in unsigned __int128 (a compiler extension, which probably needs a look on other toolchains). This exact recomputation works only back to the last frequency change, because step_ differs before it. So both operations are documented as bounded by that change. The callers, probably ChannelTone and StreamedTone, count frames since the change and clamp to it. I prefer this to keeping snapshots of past phases, since it needs no storage and cannot drift.

Tests should check several things. Advancing N frames and stepping back M should equal advancing N−M. Frame counts above modulus_ and wraps past zero should behave. CyclesAfter should match the count kept while advancing.